Routing is forgotten whenever the service restarts. Each company's router learns from the subjects people choose and from items being moved, but all of that lives only in the running process. After a restart, the router starts empty. Work that it had learned to deliver, such as kiln problems going to the workshop, comes back as clarifying questions again, even though the database still records how every item reached its subject. A restarted service should route as well as the one it replaced, using the company's stored history, and it should not count any lesson twice.

Today `Api` keeps a single `routers_` member, a `router::CompanyRouters`, and teaches it in two places. `createItem` calls `routers_.learn` once an item is stored: as `chosen` when the sender supplied `clarifyingAreaId`, and otherwise as `routed` with the decision's confidence. `applyOperation` calls it when a change carries a `lesson` and the stored item has an area. Nothing ever reads the stored history back. A fresh `Api` on the same storage therefore routes as if the company had no past. The events needed to rebuild that knowledge are already written: `routed` events carry the explanation, a confidence and, when there is one, `areaId`.

Rebuilding the router up front at construction would touch every company, even ones this process never serves. Instead I'll teach lazily. A private `routersFor(companyId)` replays the company's history into `routers_` the first time this process routes or teaches for it, and records the company in a `taughtRouters_` set so the replay happens only once. Storage needs a matching query, `subjectEvents`, that returns every `routed` and `reassigned` event of the company, oldest first, so lessons are applied in the order they happened. Replay also has to tell a sender's explicit choice apart from the router's own guess. Today the `routed` event can't show that, so I'll add an `explicitSubjectChoice` flag to its data whenever `clarifyingAreaId` is set. Reassigned events probably map to whatever lesson kind `applyOperation` uses, and that mapping needs a look while I write the replay.

Ordering is the subtle part. If `routersFor` ran after the request's events were stored, the replay would pick up the new event and the live `learn` call would teach it again. So in `createItem` I resolve the routers right at the top, before any `store`, and hold the reference for every `route` and `learn` call, including the path where the item already exists. In `applyOperation` I resolve them only when there is a lesson, again before the `ChangeWriter` writes, and then call `learn` through that pointer. I still need to decide what `routersFor` should do if the storage query fails. Marking the company as taught anyway would silently leave it with an empty router.

The test should teach through the API. One sender gets an unclear kiln message, answers the clarifying question with `a_workshop`, and then a brand-new `Api` on the same storage receives a similar kiln message without a chosen area. That second message must come back `routed` with `areaId` `a_workshop`. That pins down the replay.